When a mirror holds a symbolic link with the same target and name as the master's link, and the two differ only in their last-write time, a size-and-time sync does not fix the time in place. The in-place time repair today covers regular files only. Such a link should get the master's time in place, logged as "Time set <path>", without being replaced or sent to the trash. Otherwise the link is needlessly recopied.

Today SyncEngine::setTimeInPlace only acts when both entries have Kind File. PosixFileSystem::setFileTime then opens the path with O_NOFOLLOW, which fails for a link. After opening, it accepts only S_ISREG with a single link count and sets the time through futimens. So a link whose target and name match but whose time differs cannot be repaired in place, and it falls through to other handling. I will widen the engine's guard to File or Symlink, requiring partner.Kind to equal entry.Kind. The size, name and time checks stay as they are, with a link's size standing for its target. In setFileTime I will stop opening the entry. Instead I locate its folder and name, fstatat with AT_SYMLINK_NOFOLLOW, accept S_ISREG or S_ISLNK, and still refuse st_nlink != 1. Then I set the time with utimensat using AT_SYMLINK_NOFOLLOW and read back the kept time the same way. The interface comment on setFileTime has to describe links too.

One edge case is that some network file systems follow the link or refuse to set a link's own time. For that reason the link copy path should no longer fail when utimensat fails, and the copy is judged by what stayed. The test makes two links to "target" with different mtimes, set with AT_SYMLINK_NOFOLLOW. It then expects a "Time set" line, the mirror link's MtimeNs equal to the master's, and nothing trashed.